When a save finishes, the result is written to a hidden work file, flushed to disk, and only then given its final name and moved into the folder. If that flush reports a write error, the save must fail. The system reports a failed write to the first flush after it and not to later ones, so retrying or flushing again would succeed and hand over a file with a hole in it. Every kind of save (one stretch, pieces, sound, split, join) should fail with a clear message and leave nothing new in the folder.

Today there is already a test, AResultIsFlushedBeforeItTakesItsNameAndItsFolderAfter, that checks the order of the flush and the rename. It uses a preload library, FLUSH_LOG_PRELOAD, to record flushes. Nothing yet checks what happens when the flush itself fails. That case matters because the system reports a write-back error to the first flush after it and not to later ones. If the save ignores or swallows that first failure, any later check looks clean and a damaged file gets handed over as the result. So the flush result has to be treated as final. Whatever saves the work files probably needs a look to make sure each path turns a failed flush into an error and removes its work file.

For the test I drive the program headless with the same preload. I set ZUVAN_FLUSH_FAIL=/.zuvan-edit-, which should make the first flush of every file whose path holds that work-folder prefix fail. The preload then needs to support this variable, which probably means a change there. A sanitized build refuses a library loaded ahead of its runtime, so I also pass ASAN_OPTIONS with verify_asan_link_order=0 and turn off leak detection.

The test then runs each kind of save against the same driver, with ids counting up. For each save it checks three things. The state must be "failed". The error must read "could not save the result: Input/output error (os error 5)", or "could not save a part: …" for split. The folder must hold only clip.mp4 and second.mp4, so no final file and no stray work file is left. Running all five kinds covers the stretch, pieces, sound, split and join paths, which probably flush in different places. Finally the driver must close cleanly with exit code 0, showing that a failed flush does not bring the program down.